The integer-weight convolution filter still runs on SSE2 alone, even on processors that have AVX2. For filters whose weighted sums fit in 16 bits, each pass handles only four pixels at a time. That is a large share of the work on big canvases, and wider vectors could do it faster. I want these narrow filters to use AVX2 when the running CPU has it, and to keep the present SSE2 path everywhere else. The output must stay bit-identical to the reference implementation on every image size, and both paths need test coverage on the same machine.

Today `convolveSse2` builds a `ComponentMapper` and sets `narrow` when `highestSum - lowestSum <= 65535`. In the narrow case `convolveRow16` accumulates 16-bit products of widened pixel components with each tap's broadcast weight. The sums wrap freely. Because the range of possible sums fits in 16 bits, subtracting `lowestSum` recovers the exact offset. That offset is widened to 32 bits, mapped through the divisor, and packed back to bytes with opaque alpha. Whatever `convolveRow16` cannot finish in vector steps goes through the scalar `convolvedPixel`. The hot loop takes two pixels per 128-bit register, and AVX2 can double that.

I will add an AVX2 variant for the narrow case only. The 32-bit multiply-add path for large weights stays as it is, because the narrow case is the common one and its arithmetic maps directly onto 256-bit registers. The code goes under `TESSARA_AVX2_PATHS` with the `TESSARA_AVX2` target attribute, which probably both come from `VectorUnits.h`. Then the build keeps SSE2 as its baseline, and the choice is made at run time through `VectorUnits::avx2()` at the top of `convolveSse2`. I would rather not write a separate top-level dispatcher. Keeping the branch inside `convolveSse2` means every existing caller picks it up and the wide path is left alone.

The mapper needs the same Identity, Multiply or Divide choice as the SSE2 one. The multiply-by-reciprocal shortcut is exact only for some divisors, so a second copy of that rule would be a correctness risk. I will therefore make `Mode` and `modeFor` accessible on `ComponentMapper` and reuse them from `ComponentMapperAvx2`. The AVX2 `operator()` converts to float, scales or divides, clears the sign bit, clamps to 255 and converts back. The file's own comment on the new mapper says it follows the SSE2 path's reasoning, so this should line up with what the SSE2 mapper does. I still want to confirm that against the SSE2 mapper before relying on it.

The lane layout needs the most care. Loading 16 bytes and zero-extending them to 16-bit lanes puts pixels 0 and 1 in the low 128-bit half and pixels 2 and 3 in the high half. Unpacking to 32 bits, mapping, and a signed pack per half give pixels 0 to 3 in order. I do two groups per iteration, one for x to x+3 and one for x+4 to x+7. `_mm256_packus_epi16` then interleaves their halves, giving 64-bit quads p0p1, p4p5, p2p3, p6p7. A `permute4x64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order. The signed 32-to-16 pack cannot saturate, since mapped values are already in 0 to 255. The weights array holds 25 entries and `rows` holds 5, which covers radius up to 2 with `rows[dy + 2]`. Leftover pixels in each row, fewer than eight, fall back to `convolvedPixel`, and so does any row narrower than eight interior pixels. The frame rows and columns outside `radius` are never written, as before.

Other kernels in the set are gaining AVX2 paths too, starting with soften. The oil kernel gets a separate portable entry point, so the test table now has a real portable function for oil rather than passing the fast one twice.

For tests, the equivalence suite already compares the fast, portable and reference outputs. On an AVX2 machine the fast path would then never reach SSE2 again, so I want a scoped `VectorUnits::WithoutAvx2` guard. Each check will run the fast kernel a second time with AVX2 disabled, including on the largest canvas. The tests should cover widths that leave every remainder modulo eight, divisors in each mapper mode, and sums that wrap past 16 bits within the narrow bound.